kova-link can only talk over serial lines today: Sy/Max, Net-to-Net, Modbus RTU and Modbus ASCII. We also need it to reach controllers through a Gateway link (which takes a drop route) and through Modbus TCP, where you give a host and port instead of a serial device. Reading, writing, the benchmark and the sections timing should all work the same over these links. A plain register read over Modbus TCP must print every requested value, exactly as it does on the serial links. That matters for scripts and for comparing request rates across transports.

At present `OpenLink` switches over four link kinds. Sy/Max and Net-to-Net both go through `OpenSyMaxLink`, with mode 0 or 1 and the route built just above. RTU and ASCII go through their own openers with the serial port and `o.drop`. Any other value falls out of the switch and returns nullptr. The options header now gains `Gateway` and `Tcp` in `LinkType`, plus `host` and `tcpPort` (default 502) in `LinkOptions`. The option parser already accepts `--type gateway|tcp`, `--host` and `--tcp-port`. So this file is the piece that still has to turn those choices into actual links.

For the Gateway case I call `OpenGatewayLink` with the serial port and `o.route`, the route the user gave with `--route`. For TCP I call `OpenModbusTcpLink` with `o.host.c_str()`, `o.tcpPort` and `o.drop`. The drop doubles as the unit identifier, which matches the reworded `--drop` help. Both calls take the same trailing `reason` out-parameter as the other openers. That keeps the existing failure path in `main` unchanged.

The less obvious part is `PrintRead`. It takes the count returned by `RegisterRead` or `InputRegisterRead` as the number of values to print. The new libmodbus test shows that a Modbus TCP read of 125 registers returns 1, not 125. A write of 4 also returns 1. So the TCP link reports success per request rather than a register count. Without a fix, `PrintRead` over TCP would print a single value. I could change the TCP link to return the register count. But the test pins the return value at 1, so I keep that contract. Instead, after the `n <= 0` failure check, I set `n = o.count` when the type is `Tcp`, with a short comment explaining why. `Bench` and `Write` only test for `<= 0`, so they need nothing. `Sections` adds up its own `count`, not the return value, so it is unaffected too.

Some edge cases. `main` still calls `SetSerialParameters` and `SetSyMaxOptions` on every link, TCP included. I need to check that those calls do nothing on a TCP link. They must not fail or touch a socket as if it were a tty. The local `route` that `OpenLink` builds, with `o.drop` placed into `entries[0]`, is only passed to the Sy/Max opener. The Gateway opener gets `o.route` directly. I should also check how the command-line validation handles a TCP type given without `--host`, and a serial type given without `--port`. I also update the header comment to list Gateway and Modbus TCP.

The switches in `OpenLink` and `main` are reformatted into single-line `case ... return` form. The long `std::chrono::duration` and `printf` statements in `Bench` and `Sections` are joined onto one line. The option parser gets the same treatment for its wrapped lines, so this keeps the two files consistent under the wider line length. None of this changes behaviour.

For tests, the libmodbus suite already pins the link-level behaviour. It covers 125-register reads and input reads, a round-trip write with 0x8000 and 0xFFFF, the exception texts ILLEGAL DATA ADDRESS, ILLEGAL DATA VALUE and ILLEGAL FUNCTION, and the connection staying usable after a refusal. What it leaves open is the tool itself. A test should run kova-link with `--type tcp` against the simulator's TCP listener on a free port. It should check that a read of several registers prints all of them, not just one. A gateway invocation with a `--route` is worth a check too.